The pty this tool creates is always made private to the driver's user (mode 0600), whatever access the namespace's policy grants. Other users or groups whom the namespace admits cannot open it. The pty should follow the namespace's access policy, and keep the driver's user alone as the default.

Today the pty setup calls fchmod(slave_, 0600) unconditionally, so the namespace's access policy is ignored here. The stream-end code elsewhere already gives its ptys and sockets the policy's mode. It is moving to peer::ApplyFileMode, which also chowns the file to the policy's group when one is named and falls back to 0600 if that chown fails. This pty should go through the same helper, so one rule decides who can open what a line makes.

I read the policy with peer::PolicyOfDirectory on names::NamespaceDirectory(g_namespace). If that fails, I reset to a default Policy, which probably means 0600 as FileMode gives it. The error string is ignored. I need to include net/peer.h and platform/names.h. A test should check that a group policy gives 0660 and the policy's gid, that an "all" policy gives 0666, and that a missing namespace directory leaves the pty at 0600.